Two places compare whether two files hold the same bytes, each with its own private copy of the comparison, and the copies differ slightly in how they read and stop. I want both places to use one shared comparison so they cannot drift apart.

The download code has a private MesmoConteudo that takes two already open QFile objects. It checks sizes, seeks both to the start and compares 64 KiB pieces. The installer has its own MesmoConteudo that opens two paths and reads 1 MiB pieces while the first file is not at its end. I am moving the path-based form into the sys helpers as sameContent, next to fileExists and findFile. It opens both files read-only, fails when either cannot be opened or the sizes differ, and reads equal pieces until both return empty. Both callers then use it and the two local copies go away.

The download caller now compares by file name, so the comparison reads from disk instead of through the open handles. sonda.Arquivo is flushed just before the call, but I still need to check that everything written to arquivo has reached the file by then. Tests should cover identical files, equal-size files that differ late past the first 1 MiB piece, different sizes, a file that cannot be opened, and two empty files, which should count as the same.